The program's texts are 8-bit Latin-1. Characters outside Latin-1, such as the euro sign, cannot be typed or stored. Convert every internal text to UTF-8 so the window, store, JSON, console and journal all agree. The unit's display must still receive the same Latin-1 bytes as before.

HeadlessShell::Line stamps each status line with the local time, and today it passes the text through Utf8FromLatin1 because the core's texts are Latin-1 bytes while a terminal and the journal read UTF-8. Once every text in the program is UTF-8, that conversion becomes harmful. It would take each multi-byte character apart and encode its bytes a second time, so a degree sign would come out as mojibake. The fix is to write the text unchanged. The json_writer include was only needed for Utf8FromLatin1, so it goes too.

Elsewhere, Utf8FromLatin1 is replaced by Utf8FromStored, which keeps valid UTF-8 as it is and probably reads invalid bytes as Latin-1. JsonWriter and StatusText use it, and the reg-file parser uses it for strings written by older versions. The Qt helpers switch to fromUtf8, and the Windows console gets CP_UTF8. A test should check that a line holding "°" or "€" reaches the stream byte for byte. The other tests cover display bytes, with '?' for anything the unit cannot show.